During a film export the progress bar moves left over the undo and redo buttons on the selection bar, and when the export ends it stays there with a different width. It should keep its own place beside those buttons during and after the export, only giving up its end to the stop button.

Today the bar is built at x 366, width 147, just after boutonAnnuler (x 312) and boutonRetablir (x 336). But the show/hide callback passed to FenetreExport in exporterFilm sets it to x 312 with width 137 or 201. The bar then covers both buttons while exporting. When hidden it also stays at 312 with width 201, so its next appearance is wrong too. These hard-coded numbers have drifted from the real layout.

I will put the bar's place in one named rectangle, used both when it is built and in the callback. When the stop button shows, I shorten the rectangle so its right edge sits a few pixels left of boutonArreterExport->x(). When it hides, the full rectangle comes back. Taking the edge from the button, not from another constant, keeps the two in step if the button moves. The test that checks the state after an export should stop expecting width 201. It should check three things: the bar intersects neither undo nor redo, and its right edge sits a fixed offset from the stop button's right. While the export runs, the bar must not overlap the stop button.